Printing the personal-code slips from the class window talks to the printer directly: it probes for printers, builds the printer and opens the print dialog itself. It should go through the program's shared printing entry point instead, the one portrait printing already uses. Then slip printing behaves like the rest of the app and can be driven or replaced in one place.

Today frmClass::cmdPrint_Click calls classroom::printSlips with only the message boxes, the window and the slip data. printSlips then checks QPrinterInfo for a default or available printer and builds a high-resolution QPrinter named «Карточки с кодами». It runs a QPrintDialog named dlgPrintSlips, paints the slips and reports a failure with the printer's name. That bypasses ChartsAndPrinting, which already has the portrait printing entry. I plan to add two entries there. One says whether a printer exists. The other shows the dialog and paints through a callback, reporting Printed, Cancelled or Failed and handing back the printer name.

printSlips will take a const ChartsAndPrinting reference and drop its own printer includes. In frmClass I get the entries from m_ctx.charts.get(this). If that returns nothing, printing quietly does nothing. I still need to check what get does in that case. The PDF fallback when there is no printer, the cancel path that stays silent, and the error text all need to stay the same. A test should swap in a fake ChartsAndPrinting. It should cover the no-printer case writing the PDF, Failed giving the error with the printer's name, and Cancelled showing no message.